When a batch job's output name is a dangling symbolic link whose target is exactly the file another job in the same batch will write, the plan does not treat the two jobs as clashing. Writing through such a link writes its target, so both jobs would end up writing one file. The plan should detect this clash and give the second job a numbered name, as it does when two outputs share a name. The real-file batch test should cover this case.

The real-file planning test already covers several cases. An output that is a link to another input is skipped as "another input". A hard-linked output that is the input itself is skipped as "is input". An output blocked by a dangling link that points nowhere is skipped as "exists". What it does not cover is a dangling link whose target is a planned output. With f.wav planned before e.wav, f claims f.mp3. The name e.mp3 is a dangling link to f.mp3, so e's write would really land on f.mp3. The comparison of outputs has to follow the dangling link to its target and see that it is the same file as f's output. Once it does, the plan's usual clash handling gives e "e (2).mp3". This differs from d, whose link points at nothing any job writes and so stays "skip exists".

The test adds f.wav and e.wav and writes both as real layer 3 frames, like the other inputs. It creates e.mp3 as a link to the absolute f.mp3 path, lists f before e so the order is fixed, and expects "f.mp3" and then "e (2).mp3". The same-output check probably also has to resolve relative link targets against the link's own folder, and links that point at other dangling links. Its own tests for that need a look alongside this one.